The simulator draws the arm and reports its tip in the status line using only the console's default arm profile. If someone sets up their arm with other lengths or calibration points and exports that profile from the console as a *.arm file, the simulator can't take it. Its drawing and tip position then disagree with the console. The simulator should accept such an exported profile file on its command line, and fall back to the default profile when none is given.

Right now parseSimOptions reads the log path, the ignore-q switch and the joint channels, and validates --joints with jointChannelsValue, which calls fail on bad input. There is no way to hand the simulator a profile. So the window's drawing and the status line's tip, which now come from an ArmShape built from an arm::ArmProfile and the joint channels, always use the default ArmProfile{}. The console can export a *.arm file. The cleanest way to match it is to read that same file, not to invent separate length and calibration options.

I'll add a file-valued --arm-profile option with a helper in the same style as jointChannelsValue. It opens the file with QFile and calls fail with the path and errorString if that doesn't work. It then hands the contents to arm::parseProfile from arm_profile_file.h, which returns an optional reason on failure, and on failure it calls fail with the path and that reason. When the option is absent, options.armProfile keeps its default, which is the console's default profile. The SimOptions struct probably needs an armProfile member defaulting to ArmProfile{}, and the code that builds the ArmShape has to take it from the options.

Edge cases are a missing or unreadable file and a file that parses wrongly or fails the profile's checks. Both should stop at startup with a clear message rather than silently falling back. Tests should check that a file the console exports round-trips into the simulator's tip values, and that a broken file is rejected with its path in the message.